The date reader misses dates in several kinds of files. HEIF image sequences (for example the "avis" or "msf1" brands) carry no EXIF date, and their movie header's time is ignored, even when the file has no meta box at all. MP4/3GP files that store only a ©day text, either in udta or in meta/ilst, lose that date and its offset. Sigma X3F raw files are not read at all. These photos and videos should get dates so they sort correctly. A still HEIF's stray movie box should still be ignored.

The test builders in this header can make a HEIF with ftyp, meta and mdat, and a movie with udta XMP or Apple keys. They cannot produce an image sequence, a ©day text, or an X3F. I am adding readers for these forms, and each one needs a builder that can lay it out.

For HEIF I add two options to HeifOptions: sequenceTime, which appends a moov after mdat, and noMeta, which drops the meta box. I build the moov with a shared MovieBox(creationTime) instead of a HEIF-only copy, so the movie tests and the HEIF tests create the same movie header. For movies, MovieOptions gets a day string and a dayInIlst flag, so both places ©day can live are covered. X3F gets its own X3fOptions with a version, a property list, an optional JPEG preview and the dimensions. X3fFile writes the "FOVb" header, the "SECp" UTF-16 properties, an optional image section, the "SECd" directory, and the directory's offset in the last 4 bytes.

The tests should pin down several cases:
- An avis sequence and a meta-less msf1 are dated from the movie header.
- EXIF still wins when a sequence has it.
- A heic with a stray moov gives nothing.
- ©day is read in both forms and ranks after the Apple creation date.
- A date-only ©day gives way to the header time.
- An X3F is dated from TIME, or from its preview's EXIF when one is present.
- A malformed TIME gives nothing, and so does a directory offset past the end or a truncated file.

The reading code also needs new DateSource values and extension mapping for .x3f. That belongs elsewhere.